The rental window and the settings window each set up their own regex validators for numeric input boxes, using slightly different patterns: signed decimals in one place, unsigned digits and decimals in the other. Money and count fields should be restricted the same way everywhere, from one place, so the rules cannot drift apart and new windows can reuse them without copying patterns.

Right now the rental window has a local decimalOnly helper that attaches a QRegularExpressionValidator with the pattern -?[0-9]*\.?[0-9]*. It is used for the account balance, rent, unit price, deposit and daily rent boxes. The settings window has its own restrict helper and two pattern strings: whole ([0-9]*) for counts and days, and decimal ([0-9]*\.?[0-9]*) for discounts, VIP rent and deposits. These are three variants of the same idea, each declared inline. Changing one means hunting for the others. I am pulling them into a shared common/ui/Validators header with three factories, signedAmount, amount and digits. Each returns a validator parented to the box it is given, so ownership works as before. I prefer named factories over a generic restrict(box, pattern) helper because call sites should state intent rather than pass raw regex strings around.

The behaviour to keep is exact. signedAmount must still accept a leading minus, because the rental fields allowed one. amount and digits must still reject it. Partial input such as an empty string, a lone "-" or a trailing "." should stay acceptable while typing. A small test on each factory should pin these cases down, plus a rejection of letters. Both files drop the QRegularExpressionValidator include and their anonymous-namespace validator helpers.